The "Schedule Offline Download of News Articles" entry in the News Groups menu is still greyed out, so users cannot set up times for the program to fetch articles by itself. Nothing starts a download unless someone clicks Receive. The entry should open the schedule dialog. When a scheduled time comes, the main window should download the subscribed groups without asking first. If a transfer window is already open, the extra request should be dropped rather than queued. A later manual Receive should still ask the user as it does now.

Right now `CreateMenus` puts `mnuNewsGroupsSchedule` in the loop that disables entries whose dialogs "are not part of this program yet", and the entry has no handler bound to it. On the program side, the splash steps for the schedule dialog and its days are bare `StepSplash()` placeholders, so no schedule form exists for the main window to show. The main window already has what a download needs: `ArticleDownload`, `TransferWindowOpen()`, the `GroupList` of subscribed groups, and the `ListenerThread` pattern for a worker owned by the window.

The trigger has to come from something that watches the clock off the GUI thread. I'll add a scheduler thread owned through `SchedulerThread`. It must never touch widgets, so its only hook is `Post`, which calls `PostMessage(this, WM_SCHEDULEDDOWNLOAD)`. `event()` catches that message type and runs `ScheduledDownload()` under `Guarded`, just as the menu handlers are run.

I won't route the request through `mnuArticlesReceiveClick`, because that path asks the user first. Instead `ScheduledDownload` does three things:
- it fills `Job.GroupSource` from `SubscribedGroupsOf(GroupList)`;
- it sets `Job.ScheduledStart` to true, calls `exec()`, and sets the flag back to false so a later Receive asks as before;
- it calls `ReloadGroupList()`, as the subscribe path does.

There are a few edge cases. If `ArticleDownload` is null, or a transfer window is already open, the request is dropped, not deferred; the run already going covers it. In `mnuNewsGroupsScheduleClick`, the handler returns early when `Schedule` is null or already visible. Before the dialog opens it calls `PauseScheduling()`, so no download starts from a half-edited schedule. Afterwards it calls `Wake()` and then `ResumeScheduling()`, so the next tick runs at once against the new settings. Both calls are guarded in case the thread never started.

Lifetime matters because the thread posts to this window. The destructor resets `SchedulerThread` first, before `ListenerThread`. The thread is created at the end of `FormCreate`, after the group list is built. It sits inside the existing try block, so a failure to start it reaches the user through the existing "could not finish starting" message box.

Other code has to change with this:
- The header needs forward declarations for `TfrmSchedule` and `TSchedulerThread`, a `Schedule` pointer, the `SchedulerThread` member, and the two private methods.
- `TProgram` creates `frmSchedule` and `frmDays` in the two splash slots that are placeholders today. It wires `frmMain->Schedule` and `frmSchedule->Days`, and resets both forms in its destructor.
- In this file, the schedule entry leaves the disable loop and gets bound.
- The fetch verb is split so `RunFetchVerb` owns the job and termination signals, while `FetchAndReport` takes a job and clears its `GroupSource` when it returns. This probably lets a scheduled fetch outside the window reuse it; that needs a look when the scheduler thread itself is written.

Tests should pin down several things:
- The form creation order now has `frmSchedule` and `frmDays` between `frmList` and `frmArticleDownload`.
- The menu test expects the schedule entry enabled.
- A new program test sends `WM_SCHEDULEDDOWNLOAD` to the main window against a fake upstream with one subscribed group. It should record `ScheduledStart` as true exactly once in `GroupStarted`, while a second request sent from inside that signal is dropped.
- After that run, the download window is not visible, one article is stored, `ScheduledStart` is false again, and no message boxes were shown.